Asking for a page's content streams currently goes back to the source file whenever /Contents is an array, even when every entry in that array is a perfectly readable stream. That makes multi-stream pages pay for file reads they don't need. The fallback read should happen only when something is actually missing: /Contents is absent or unreadable, or an array entry is not a stream. The streams returned for healthy pages must stay the same.

Right now `Page::contentStreams` triggers the recovery path whenever `contents.isStream()` is false. That condition is true for a missing /Contents and for an array with holes. It is also true for any ordinary array of streams. In that last case the method builds a `FileBytes` from the document's path and repaired bytes and calls `readable` on the key and on every array item. Then it reads /Contents again and gathers exactly what it would have gathered without all that. The real question is whether anything failed to resolve, and that is what the check should ask.

I'll pull the gathering logic into a small lambda that collects streams and also reports whether /Contents was complete. A single stream counts as complete. So does an array whose entries are all streams. Anything else does not: a missing or non-array value, or any non-stream entry. If the first collection is complete, or the page has no owner or no dictionary handle, I return it directly. Otherwise I run the existing re-read and then clear and re-collect with the same lambda, so both passes share one definition of "stream". Keeping a separate pre-scan alongside the old loop would duplicate that logic.

One edge case changes behaviour: an empty /Contents array now counts as complete and no longer causes a re-read. Before, it did. That seems right, since nothing is missing. A missing /Contents still falls through to recovery as before.

Tests should check three things. A page with an array of good streams returns the same list without any fallback read. An array with a broken entry still gets recovered. A single-stream page still works.